Tokenizing large RTF help sources is slower than it should be. Word-processor output repeats the same sequence of control words, such as paragraph and character formatting, thousands of times, and the tokenizer parses every one of these words from scratch each time. Tokenizing should be noticeably faster on such input. The token stream must stay exactly the same, including word ids, parameters and positions, across buffer refills and `\bin` data. The document reader should also be able to step past control words it does not recognise cheaply, without changing how they count against a `\uN` skip.

Today `WordAt` handles every control word the same way. It scans the letter run with `RtfLetterRun` into a key, resolves the id, parses an optional parameter, sets `FPos` past the word, and hands `\bin` on to `BinaryAfterWord`. None of that work carries over to the next time the identical bytes appear. Generated RTF is full of back-to-back runs like the same `\pard\plain...` prefix, so most of the cost is spent re-deriving results we already had.

My plan is to remember whole runs of adjacent control words, bytes and results together, and to replay the results when the same bytes come again. A word gets recorded only if it continues the run being recorded (`p == FRecordEnd`) or is directly followed by another backslash, so lone words cost nothing extra. `RecordWord` stores each word's byte length, letter count, id and parameter. It gives up once `MaxRunWords` or `MaxRunBytes` is reached. A run is kept only when it has at least `MinRunWords` words and, counting the byte behind it, at least 16 bytes. That trailing byte has to be part of the comparison because it decides where the last word ends: the same words followed by a digit would parse differently. The 16-byte minimum lets `MatchRun` compare in 16-byte chunks, with SSE2 or `memcmp`, and finish with one overlapping chunk ending at `Size`. An empty slot never matches, because it does not begin with a backslash.

I considered caching per word, keyed on the letters, but that still pays for scanning and a lookup on every word. Matching a whole run lets one comparison stand in for many parses. Matching is only tried where a run starts (`p != FRecordEnd`). If it could fire partway through the run being recorded, that run would never be kept whole. With only a couple of slots, thrashing is the main risk. Before any match the slots are reused round-robin. Once a run matches, `FNextRunSlot` points past it and `FRunMatched` stops `KeepRun` from advancing, so the useful run stays and new runs rotate through the other slot.

There are several edge cases to get right. `Fill` reuses the buffer, so `FReplayAt` and `FRecordEnd` must be cleared there. The kept runs hold copied bytes, so they stay valid. `MatchRun` checks `FEnd - p` against the run size, but the first 16-byte load happens before that check. I need to confirm the buffer has slack past `FEnd` for that load. `\bin` returns before any recording, so the next word starts a new run and no kept run can contain it. During replay, `FReplayAt` points to the next word's position until the run's `Count` is used up. A replayed word returns exactly the fields a parse would set.

Beyond this file, the header needs the record and run types, the slots, the limits and the new members. While keeping a run, I precompute for each word the index of the next known word and the bytes of unknown words before it. The tokenizer's new `PassUnknownWords` probably builds on these, and I will implement it against them. The reader calls it only when `FUnicodeSkip` is zero, because otherwise each unknown word must still count against the skip.

Tests should compare token streams with and without the cache on repeated runs. They should cover runs that differ only in the byte behind them, a run straddling a `Fill`, runs of exactly 16 bytes and ones at the word and byte limits, `\bin` inside a sequence, and unknown words before and during a `\uN` skip.